Document windows lose edits when their server goes away. If the file-viewer window disconnects, switches to another server, or closes, its document windows are torn down without asking about unsaved changes. Saving also has gaps. A save whose file viewer is gone, or now serves a different server, fails silently with no message. Two saves of the same file can run at once, so the server may end up holding the older text while the editor thinks the newer text is saved. The goal is for each affected window to ask "Unsaved Changes" while the connection is still up, and to stop everything on Cancel. Saves of a file should write in order, newest text last, and a save that cannot happen should always say why.

Today `save_current_file` returns `done(false, std::nullopt)` when the hub, the file viewer or the file bucket id is missing. So a save with no file viewer reports nothing, and `request_save` in the main view controller returns early when `file_viewer()` is absent. Nothing stops a second save from starting while the first is still waiting on the page's session reply. The write is asynchronous, so two overlapping writes can finish in either order: the older text lands on the server while the stored undo count says the newer text is saved. Closing paths like `sm_disconnect_service` call `reset_service_connection` directly, and the document windows of that server go down with no unsaved-changes question at all.

I'll split saving into an outer serializing layer and the single write. `save_current_file` keeps its early "nothing to save" exit when no bucket id exists. Otherwise it hands off to `save_file_session`. While a write runs, new requests queue with their file id and completion. When the write finishes, all queued requests share one new write, because that write asks the page for its text at that moment, which is the newest. Re-running each queued save separately would only repeat the same write. The batch's completions all get the written flag, but only the first of them gets the error, so the error isn't shown several times. `write_page_session` keeps the existing body and returns real errors: `no_file_window` without a viewer, `guardReturnNoFileProvider` when the viewer's service id no longer matches the document's `service_session_id`, and `no_webview`. A document that names no server counts as served. `QPointer` guards cover the connector dying mid-save, and `save_waiting()` exposes the queue so callers can check it.

For closing with the server, the connector needs a decision step that doesn't act on its own. `decide_unsaved_changes` asks while the connection is up and reports `may_close` exactly once. Discard and a successful Save return true; Cancel and a failed save return false, with the error shown. It removes nothing. The alert presentation moves into `present_unsaved_changes_alert` so both the old close path and this one share it, with a `not_shown` fallback. `remove_record` becomes public so the view controller can drop the record once every window is decided, just before its own window closes. The scene manager's `close_document_scenes_of` and the disconnect and switch commands have to use these pieces.

Tests should cover several cases. Two quick saves produce writes that don't overlap. Saves queued during a running write produce exactly one extra write, and only the first of them receives the error. A missing viewer and a mismatched server each return their specific error. Cancel keeps every window open, and `decided` fires once.